Building the main window takes too long to reach its first painted frame. The tab bar loads its selection marker picture as soon as it is created, so window construction waits on that decode even though the picture is only needed when the bar paints. The bar should ask for the marker only when painting, with the same look.

Right now the TabBar constructor initialises marker_ from Pictures::pixmap("tab_bg01.png"). That pulls the picture in while the window is still being built, even though main prefetches the first frame's pictures on another core during construction. It probably means construction blocks until that decode is done. paintEvent is the only place that uses marker_. So I will drop the member from the header, make the constructor trivial, and look the pixmap up inside paintEvent with an if-initialiser. The centring, the boundedTo(sel.size()) clamp and the translucent fillRect fallback for a null pixmap stay the same.

Looking the picture up on every paint is fine only if Pictures::pixmap caches its results. I think it does, but I still need to confirm that. I could instead load the marker lazily into a mutable member on first paint. That keeps extra state for little gain when the picture loader already holds it. A test should check that a selected section still gets the marker drawn centred, and that the fill fallback still appears when the picture is missing.